The Linux file dialogs only take a single filter string and return a bare path, so callers never learn which file type the user picked. Saving a list is also wrong: if the user types "list" with the TEXT type selected, the name gets no extension, and any overwrite warning is about a different name from the file actually written. I want save and open dialogs that take a list of named types and a preselected type, and report both the chosen path and the chosen type. A save name typed without an extension should take the selected type's extension before the overwrite question, and should follow the type if the user switches it.

Today LinuxDialogs::saveFileName and its open counterpart just forward to the static QFileDialog helpers with a title, start path and one filter string. They return a path and nothing more, so the type chosen in the combo box is lost. Nothing adds an extension either, so a typed "list" is saved as "list". If a caller appends the extension afterwards, the dialog has already asked about overwriting, and it asked about "list" rather than "list.txt". The interface now declares saveFile and openFile, which take a FileDialogRequest and return a FileDialogAnswer, so the Linux class has to implement them.

Instead of the static helpers I'll build a QFileDialog by hand, in one shared helper with a save flag. The flag sets the accept mode and file mode: AnyFile for save, ExistingFile for open. The request's filters become "name (pattern)" strings. The selected filter is request.filterIndex, clamped into the range of the list. Fixing the extension after the dialog closes isn't enough. The dialog adds its defaultSuffix before it asks about overwriting, so the suffix has to be set while it is open. It has to be set from the current filter at the start and updated on filterSelected, and the same lambda can do both. When the request sets confirmOverwrite to false, I turn on DontConfirmOverwrite.

Deriving the extension needs care. "*.csv" gives "csv". "*" or "*.*" gives nothing, so the ALL type leaves the name alone. A pattern after "*." that contains a wildcard, a bracket, a space or another dot names no single extension, so it gives nothing too. If the selected filter string can't be found in the list, the suffix is cleared. On cancel, or when no file is selected, I return an empty answer. Otherwise the answer's filterIndex is the index of the selected name filter, falling back to 0 if it isn't found.

The fake dialogs in the tests need both overrides as well, recording each request and replaying scripted answers. The dialog tests should drive a real modal dialog from a timer, switching the type combo if the case calls for it, then accepting. They should check that "list" becomes list.txt or list.csv for the preselected or chosen type, that it stays "list" under ALL, and that the reported index matches. A separate test should create list.txt first and check that exactly one overwrite question comes up for the name with the extension added.